The simulator can already stand in as several kinds of gateway on a channel (ydraw, mxpgn, n2kascii, actisense, ikonvert, a candump -L server), but it cannot act as a socketcand server. The driver has a client for socketcand, so there is nothing to test it against. I want a `--channel socketcand:tcp://ADDRESS[:PORT]/BUS` form that serves BUS the way socketcand does, including its UDP beacon, so the driver's socketcand client can be exercised end to end.

This file holds the simulator's help text. The Description lists each channel kind the simulator can act as, and the channel option's help lists the accepted forms, ending with candump:tcp://ADDRESS:PORT and then the default. I need both to name the new socketcand form. The Description should say it serves BUS, sends its beacon on UDP port 42000, and sends nothing until a client has asked for raw mode. That last point mirrors the driver's sequence of hi, open, rawmode. The option's help needs socketcand:tcp://ADDRESS[:PORT]/BUS added after the candump entry, with the port optional.

The rest of the work is elsewhere. SimulatorRun needs a SocketcandServerDevice created in OpenDevice. Its error message should name the expected address-and-interface form. Start should skip the connect deadline for it, as it already does for the other kinds that wait for a client. StopServing should report remote frames left out and frames missed. IsSocketcandServer probably belongs next to the other channel predicates, so that needs a check. Tests should pin down three things: an address with no port still parses, an address missing /BUS is refused with that message, and no frame goes out before rawmode.